Starting a child process fails or misbehaves when its command line or working folder contains characters outside the system's ANSI code page, such as non-Latin letters in a user's profile path. The process launcher should take UTF-8 text, as the rest of the platform layer now does, and pass it to Windows without loss, so that any path or argument a user can have works.

Right now Win32ProcessLauncher::Start copies the command line into a writable char vector, because CreateProcessA may write into it. It passes that copy, plus the working folder or nullptr when the folder is null or empty, to CreateProcessA. The "A" call reads those bytes in the active code page. So UTF-8 text coming from the rest of the program gets misread, and characters with no ANSI form cannot be expressed at all. The fix is to convert to UTF-16 and call CreateProcessW. The same shared helper is being adopted for shell links, the registry and module resources, so I'll include platform/win32/wideText.h and use WideText rather than writing a local MultiByteToWideChar.

The writable-buffer rule still holds under the wide API. I'll keep the converted command line in its own std::wstring and pass &writable[0]. That works for an empty string too, since the buffer is still zero-terminated. For the folder, an empty converted string should become nullptr, as a null or empty folder does today. I'm assuming WideText returns an empty string for null input; that needs a look. STARTUPINFOA becomes STARTUPINFOW. Error reporting through GetLastError stays as it is. A test should launch with a non-ASCII working folder and command-line argument and check that the child sees them unchanged. It should also check that a null or empty folder still means the parent's current directory.